Printing a plain number or string from the data model in an interpolation is slow. Each value is wrapped as a full template value and then formatted through the general number path. Simple integers, floats and strings from a plain host mapping should print faster. The output must stay exactly the same, including grouping, locale separators, auto-escaping and the output limit.

Today `format_number` in this header turns a `TNumber` into text, as does `format_number_with`. Even an integer in the default format goes through the decimal pattern cache. I want the print path to write an integer straight into the output buffer when the number format is "" or "number". To support that, I'm adding a small inline check, `is_default_number_format`, and a declaration for `append_grouped_i64`. That function inserts the locale's group separator between groups of three digits. Putting both beside `format_number` keeps every number-format decision in this header. The printer can then skip building a `TNumber` for the common case. Non-default formats and floats still go through `format_number`.

Edge cases for the grouping: negative values, zero, values under 1000, and INT64_MIN, where negating would overflow. Multi-byte separators also need care. Tests should check that `append_grouped_i64(-1234567, ".")` gives "-1.234.567". They should also check that the fast path's output matches `format_number`'s default output for the same locale, probably across several locales.